The screen-wall settings compute screen rectangles in plain int, so large screen sizes, gaps or blend offsets can overflow and produce wrapped coordinates, unlike the splice settings, which saturate. Both walls should place screens identically, saturating at int limits and never writing past the screen list.

Both walls should also give each screen the same numbering and output port as today.

Today SpliceSetting and ScreenWallSettings each hold two near-identical row-major loops, one for the grid layout and one for the blend layout. Each loop numbers screens from 1, assigns an output port, and sets left, top, right and bottom. The SpliceSetting loops widen to long long and pass every coordinate through clampInt. The ScreenWallSettings loops do all of this in int, and their blend sum also accumulates in int. None of the loops checks m_screens against rows × columns before indexing.

I'll move the placement into one free function. It takes a span of screens, the width and height, long long shift callbacks for columns and rows, and an output callback. It saturates every sum and stops at the end of the span. The grid layout becomes shifts of c×gap and r×gap. The blend layout becomes the cumulative blend sums, with that sum widened to long long.

ScreenWallSettings then has to include the SpliceSetting header, and the header needs <functional> and <span>. Tests should pin down four things. Huge sizes or gaps clamp instead of wrap. A short span only fills the cells it has. Numbering and ports are unchanged. Grid positions still equal c×(w+gap).